Member lines whose names contain visibility characters do not survive an edit. If an attribute or operation is named, say, "a-b" or "x+y", or uses a type like "Foo-Bar", the mark inside the name can be taken as the line's visibility. The line then splits in the wrong place, and re-entering the text the tool just displayed changes the member's name, type or visibility. Typing "static" or "static shared" alone also drops what was given. I want any displayed member line to read back into exactly the same fields and redisplay as the same text, whatever characters its name holds.

FindVisibilityMark currently copies up to limit bytes and searches them in a fixed order of marks: "+" anywhere, then "-", then "#", then "~". Where a mark sits plays no part, only which kind of mark it is. A line like "- a+b" therefore reports public visibility at the "+" inside the name, and the rest of the parse starts from the wrong place. The rebuilt text always begins with its own mark followed by a word, so reading it back should be stable. It is not, because a "+" in the name outranks the real leading "-".

I plan to scan left to right instead. The first mark that, after any spaces or tabs, a word follows counts, meaning the next character is something other than ":", "[" or "(". Failing that, the first mark found counts, so a lone mark still reads as it does now. Position decides the outcome, and the leading mark of a rebuilt line always wins. I considered keeping the priority order and only rejecting marks inside words. But "x-y" would still be ambiguous, and preferring the earliest mark that starts a word fits what the display writes. The visibility values stay 3, 0, 1 and 2 for "+", "-", "#" and "~", which I get by indexing into the string "-#~+". The header comment has to describe the new rule. I still need to check how callers choose limit, because a mark inside a type such as "Foo-Bar" could win if limit reaches past the name.

ParseTypedText has a related gap. "static" alone, or "static composite" with no name after it, clears hasName, and CAttributeSymbol::RenameElement then ignores the whole line. I'll track three levels. hasWord means some word is present, so Static can be set. hasKind means a word follows "static", so the association kind is written. hasName keeps guarding the name, type, multiplicity and Use. The extension record is then updated whenever hasWord holds.

The test should generate many member texts from a fixed seed. They should mix visibility marks, static, shared or composite, and abstract, virtual or finalized, with names and types that contain "-", "+", "#" and "~", including an unresolved type. For each, it should parse, rename and resync, then feed the displayed text back. It should check that the text, Name, Use and Visibility all come back unchanged. That makes the rebuilt line a fixed point of the parser.